The workload tests are not formatted the way the project's formatter now lays them out. Running the formatter over the test file rewraps two places: the case list in the conversion-count test and the table of per-kind counts in the realistic-workload test. The formatting check or a pre-commit run therefore flags noise that has nothing to do with behaviour. I want the file to match the formatter's output exactly, with no change to what the tests check, so later real changes to these tests produce clean diffs and formatting checks pass.

Right now ConversionHoldsExactlyTheAskedCounts keeps its range-for header on one line and breaks the braced list of Case values partway, putting Case{1000, 500, 100} on a continuation line. RealisticHasEveryKindAndExactFigureCount lays out its tables array of name/count pairs two to a row. The formatter as now configured probably allows a wider column limit. Under that limit it prefers to break right after the colon of the range-for and put all five Case values on one line. It packs the fifteen pairs three to a row, still aligned in columns. Nothing is wrong in behaviour. The issue is only that the source disagrees with the tool's output.

The fix is simply to accept the formatter's layout, not to reflow by hand or add clang-format off markers. Hand tweaks would drift again on the next run, and suppression comments would hide these blocks from formatting for good. The element order in both lists has to stay exactly the same. The tables array must keep all fifteen entries, from lines through sgs, so the EXPECT_GT loop still covers every kind. The five Case values, including the all-zero case, must also keep their order and values.

No new test is needed. The proof is that the formatter reports nothing on this file, and that the Workload tests build and pass as before. If other files were reformatted in the same sweep, they should get the same check. I should also make sure the formatter config with the wider limit is actually in place, or the layout will just flip back.